When the runtime is shutting down and refuses the update loop's blocking pauses, the automatic update checker ignores the refusal. It then checks for updates over and over with no wait between checks. The loop should stop once its pauses can no longer run, so a program that is ending does not spin. Tests also need to control the pause without passing it in.

Right now update_loop takes a Sleeper and casts away the result of app.tasks().run_blocking for both the first pause and the interval pause. If run_blocking refuses the job, which probably happens during runtime shutdown, the pause never happens. The loop goes straight back to check_for_updates, so with no rounds bound it turns into a tight loop of checks. The fix is to treat a refused pause as the signal to return. I look at has_value() on the result and exit either before the first check or between checks.

I'm also moving the sleeper into UpdateState, defaulting to sleep_blocking. Callers that start the loop from setup then get the test's clock without threading a parameter through. Setup tests can install a sleeper that blocks until teardown. The header comment changes from "never returns" to say it ends on shutdown. Tests should pin the 30-second then six-hour pause sequence. A second test should refuse blocking and check that the loop returns with zero checks.